The Windows file layer can move a file only within one volume and has no copy operation. Copying a file, or moving one onto another drive, is needed. Neither should ever overwrite an existing entry, and both should report failures the way the other calls do.

Today the header declares wrappers such as MoveFile, ReplaceFile and RemoveDirectory. Each returns 0 or an error code and first asks the injection hook. Without MOVEFILE_COPY_ALLOWED, MoveFileExW fails across volumes, and no wrapper does a copy. I am adding CopyFile on top of CopyFileW with fail-if-exists set, and MoveFileAnywhere on top of MoveFileExW with MOVEFILE_COPY_ALLOWED. That flag does the copy-then-delete for me, so I do not hand-roll it from CopyFile plus a delete. Neither passes MOVEFILE_REPLACE_EXISTING, so an existing target is never overwritten. Replacing a target stays the job of ReplaceFile.

Copying needs its own value, wcCopyFile, in enumWinCall so tests can make a copy fail. MoveFileAnywhere reuses wcMoveFile, so one injected fault covers both kinds of move. A new class, XFileTransfer, will call these, and it needs friend access in XFileSpec to set the error text. Tests should pin down three things. An existing target makes both calls fail without touching it. An injected failure is returned unchanged. A move to another volume removes the source.